When the view cancels a pending read on a scheme body stream, its read callback may drop the stream's last reference while the cancellation is still being delivered. The stream is then finalized from inside the cancellable's own handler, and the cleanup it does there can hang or touch a stream that is already gone. A cancelled read must finish cleanly even when its callback releases the stream. The read should report cancellation, and the producer should be told to stop exactly once.

Today `watch` connects `readerCancelled` to the request's cancellable, passing the `BodyStream` itself as the data and keeping the handler id. Both `watch`, when it switches cancellables, and `finalize` call `g_cancellable_disconnect`. GLib's disconnect waits for a handler that is still running, so disconnecting from inside the `cancelled` handler deadlocks. In this case `stopReading` answers the read, the view's callback unrefs the stream, and finalization runs while the handler is still on the stack. Even without the hang, the handler's data pointer would belong to a stream that is being torn down.

My fix is to stop disconnecting altogether. The handler's data becomes a heap `std::weak_ptr<SchemeBody>` taken from `*stream->body`, and a destroy notify deletes it when GLib drops the handler. The handler locks the weak pointer and calls `stopReading` only while some owner still holds the body. `finalize` and `watch` then only unref the cancellable. I prefer this to the other option the code suggests, which is disconnecting later or from an idle callback. That would still need the stream alive and would add ordering questions. A weak reference makes the handler independent of the stream's lifetime. The field `watchId` is no longer used, so it goes.

There are costs I need to check. The handler outlives the stream until the cancellable is finalized. If someone else holds the body, a later cancel can still reach `stopReading`, so that call must be harmless when repeated. An existing test already expects the stop to be reported once. If `watch` switches cancellables, the old connection now stays in place. The comment on `watched` says the view uses one cancellable per request, so this is probably fine, but I'll confirm it. The test should run a read asynchronously, let the loop drain, then cancel. Its callback unrefs the stream. It should check that the read reports `G_IO_ERROR_CANCELLED`, that nothing hangs, and that the producer is released exactly once.